The Wayland session tests repeat themselves. This header keeps its own polling wait loop next to the one the e2e program driver already offers. Each test that starts the real program also spells out the Wayland platform plug-in and the session bus address in its own way. Tests should share one wait helper and one description of the program's environment, so they cannot drift apart.

This session header has its own WaitFor. It takes a std::function condition, polls it every 50 ms until a steady_clock deadline passes, and then checks the condition one last time. The e2e ProgramDriver header already offers e2e::WaitFor. The session tests mix the two: the program tests call e2e::WaitFor and the screen cast tests call the session's WaitFor. Two of them, the sync recording test and the program test, each build their own environment list holding QT_QPA_PLATFORM=wayland and DBUS_SESSION_BUS_ADDRESS. One builds the bus entry by joining "DBUS_SESSION_BUS_ADDRESS" and "=", and the other keeps it in a local SessionEnvironment helper. These lists can easily drift apart.

My plan is to include e2e/ProgramDriver.h here and bring e2e::WaitFor into wayland_test with a using-declaration. I will also add a ProgramEnvironment() function next to it, returning the plug-in setting and the session bus. The chrono, functional and thread includes are then no longer needed, and vector is needed instead. Callers can drop their own include of ProgramDriver.h and call wayland_test::WaitFor and ProgramEnvironment() directly.

One edge case needs care. If DBUS_SESSION_BUS_ADDRESS is unset, getenv returns null, and building a std::string from it is undefined. The old code had the same problem. The tests guard against it with VISTREL_REQUIRE_WAYLAND_SESSION, which probably skips such runs, but I should check that. I also need to confirm that e2e::WaitFor accepts these lambdas with the same timeout in milliseconds, as the existing e2e::WaitFor calls suggest. Tests for the screen cast and the program should pass exactly as they do now.